When a PDF carries several signatures, each added in a later revision, every signature's byte range covers the file from its start up to that signature. Today each range is hashed from scratch, so the shared opening bytes are read and hashed again for every signature, which makes large multiply-signed files slow to verify. The common start should be hashed only once. The digests, for CMS signatures and document time stamps alike, must stay exactly as they are now.

Right now `Verifier::check_signature` hands `file_` and the byte range to `check_cms`, or to `check_token` for a document time stamp. Each call then hashes its range on its own, probably through `digest_ranges`. With signatures in successive revisions, the ranges mostly start at 0 and overlap heavily, so the total work grows with the number of signatures times the file size. I plan to give the `Verifier` one shared digester, built over `file_`, that both checks can take as an extra optional pointer. It would remember how far into the file it has already hashed for each algorithm and carry on from there.

A cache keyed on the whole range would not help, because no two signatures have the same range. The shared digester also has to work per algorithm, since one signature may use SHA-256 and another SHA-1. It must give the same answer whatever order the ranges arrive in, because a shorter prefix can be asked for after a longer one. Ranges that do not start at 0 have to work too, as do an empty first part, an empty second part, and a second part that runs to the end of the file.

The test should build a file of a few megabytes of varied bytes. It should mix overlapping ranges in no particular order, include those edge shapes, and run them under two algorithms through one shared instance. It then checks that every result equals what `digest_ranges` gives for that range alone.